The register file fuzz target checks that an accepted file computes only finite tables and saves back to the same bytes. It never checks two things users depend on. First, reading a file the program then refuses must leave the register already open in the program exactly as it was: its typed data and its computed tables alike. Second, a refused file must come with a reason, as the notice file target already requires. The target should enforce both on every input, so that a reader that writes into the open register, or refuses silently, fails fuzzing.

Today the local `read` helper calls `leggidati` on an `ItemReader` and treats any `FileError` as refusal. It only tests `holds_alternative`, so an empty message goes unnoticed. The notice target already requires a non-empty message through `require`, so I will mirror that here with "a refused register says why". The bigger gap is that nothing ever opens a register before reading. If the reader touched the program's global register (the one `registro()` returns) while parsing, and a later check refused the file, the user would be left with a half-overwritten register. The fuzzer could never see that.

So the target needs a real open register to guard. I will build a small one from literal file text: two units, each with one room. It goes through the same `read` helper, is computed with `calcolamillesimi`, and is installed with `replaceRegister`. That also checks that the fixture itself reads. Setup is costly and has to happen only once, so I will do it in a function-local static initialiser inside `LLVMFuzzerTestOneInput`. That initialiser also snapshots the register. After each input I compare the snapshot with the register's current state.

For that comparison I need something I can compare for equality. `registrocondominio` probably has no `operator==`, and writing one for this purpose only would be wrong. The saved bytes from `written` cover the typed data. They probably do not carry the computed tables, though, and a reader could disturb those without touching any saved field. So the snapshot text also appends, for each unit from 1 to `unitsInUse()`, the virtual surface, floor total, use and stair thousandths through `fileNumberText`, and each room's partial values through `toText()`. Both ranges start at 1, matching how the register indexes them. Matching texts then stand for matching registers, as far as the file and those tables can show.

The check runs before the early return for refused input, so it covers refusals as well as accepted files. That is the case that matters: the program only replaces the open register with a file that passed. The existing round-trip checks on accepted files stay as they are. A test should pin down both rules: any input, accepted or not, leaves the snapshot unchanged, and any refusal carries a message.